The map assets (background, country mask and relief sheets) come out only at one resolution. On high-density screens they are upscaled and look blurry and blocky next to the rest of the interface. I want the map drawn at an integer scale, say twice as fine, for such screens. It should be the same map with the same coasts, borders, hatching, lane dots, bevels and ridges, drawn from the outlines at the finer density rather than enlarged. Each sheet should sit at its usual places times the scale. Scale 1 must produce exactly what it does today.

Today drawBackground, drawMask and drawRelief assume one grid pixel equals one map pixel. The background image is kMapW by kMapH. The mask and relief sheets are kSheetW/kSheetH and kReliefW/kReliefH. heights builds its grids at kMapW by kMapH. Every constant is in map pixels: the coast ring of one pixel, the hatch stripe width of 3, the lane dot spacing of 5, the 2×2 dots, the 5-pixel bevel, the 8-pixel calm fade around labels, and the noise frequencies. The Layout now carries a scale, and its grids are built s times larger from scaled outlines, so this file has to read them at that size.

My rule is that every length keeps its meaning in map pixels. Sizes and rectangles multiply by s. Anything sampled from a continuous field is read at the map position of the pixel centre, (v + 0.5)/s − 0.5, which is the same mapping rasterise uses for its border noise. With that, valueNoise for ground, ridge peaks and segmentDistance to the ridges all land where they did, and at s = 1 the mapping is the identity. The other way would be to run the old code and upscale the images, but that is the blur I am trying to remove. Scaling the noise arguments by x/s would shift features by half a fine pixel, and I want the centres to line up with rasterise.

In heights, distanceInside measures fine pixels, so I divide by s before clamping at 5. The calm box is still given by labelX/labelY in map pixels. I loop over its fine pixels, including the last s−1 of the final map column and row, and measure d from the mapped coordinates. That way the fade is smooth rather than stepped. The ridge loop's local variable s shadows the new scale, so I rename it to e.

In drawRelief, the gradient from central differences is per fine pixel. The lighting should see the same slope per map pixel, so gx and gy are multiplied by s. Otherwise the fine sheet would look flatter. Placed rectangles, meaning mapX, sheetX, width and height, stay map-sized in the layout, and both drawMask and drawRelief multiply them out. For drawBackground I take the image size from layout.owner, not the constants. The coast neighbourhood becomes ±s, the hatch stripe width becomes 3s, and drawLanes gets s. There the lane points are scaled, the step becomes 5s, the clearance box runs from −s to 2s, and dots are 2s square. The carry arithmetic keeps working in fine units.

Edge cases: at s = 1 every expression has to reduce to the old one. That includes the integer d, which becomes a double max with 0.0 but gives the same values on integer coordinates. Pixels outside the grid go through get(…, 0) and valid() as before. The "no dots" error still fires only when a lane finds no clear spot.

Callers still need a look. Whatever writes these sheets has to build a fine layout and pass it in. The panel artwork and grain already take a scale elsewhere. A test should check byte-identical output at scale 1 against the current images. At scale 2 it should check that the image sizes are exactly doubled, and that downsampling the mask roughly matches the scale-1 mask. It should also check that the relief shading of a flat interior area does not change with scale.